The call-log functions still have forms that take no path and quietly work on a log in the shared data folder. The screens also take that folder for granted. Because of this, the view test for reasons, sums, purge and a corrupt log writes into whatever folder the process happens to resolve. It cannot be pointed at the scratch folder it creates for itself. I want every log operation and every window to be told which data folder or log file to use. Then each test can work on its own isolated log, and the command-line companion can keep naming any file it likes.

Right now the test creates a `dossier_donnees_test` but never hands it to anything. `Tvisualisation` is built from the clock alone. The records go in through the path-less `ajoute_appel(appel)`. The check after the purge calls the path-less `totalise_motifs()`. The corrupt record is appended with `std::ofstream` to `chemin_journal()`. Those path-less forms all fall back to `chemin_journal()`, which builds "data folder + sauve.tax" fresh on each call. So the test reaches the log through a global path. That only works if the data folder happens to be the test's own.

I'm removing the path-less overloads and `chemin_journal()` from the log's header. Every operation then takes the log's path, and the windows receive the data folder in their constructors. That is cleaner than keeping the fallback and redirecting it per test, because nothing global is left to redirect. In this test I build `Tvisualisation v{horloge, donnees.donnees()}`. I take `journal` once from `donnees.donnees().journal()`. I pass it to every `ajoute_appel`, to `totalise_motifs`, and to the `ofstream` that appends the corrupt record. The view and the test's own reads and writes then agree on one file. If they looked at different logs, the count checks would be meaningless.

Other callers need the same treatment. The main form probably takes the data folder too, and its tests must construct it that way. The purge functions gain a lock wait and a system-calls argument, so tests can pass the wait directly instead of tweaking `attente_verrou_journal` and restoring it afterwards. Anything else that still calls the removed forms will fail to compile, which makes the stragglers easy to find.

The assertions stay as they are. The view opens on 5.3.2026 and lists 9 reasons. After the purge only one reason is left in the log, and after moving the day and reshowing the view lists 1. The reasons read before a corrupt record stay listed, and the user gets a message. The test should keep pinning all of this against its isolated log.